Several of the terminal's answers to a program's queries are wrong or missing, and a few sequences are still read wrongly. A cursor-position report in origin mode should count from the top margin. A cursor the program saved should survive a column-mode switch. Status, device-attribute, mode and scrolling-region queries should all get their expected replies. A repeat after a wide character currently repeats it one time too few. Sequences with more than sixteen parameters are dropped even though they are in range. Programs rely on these replies and counts being exact.

Right now only one answer is pinned down: a cursor-position report on a 20 by 4 emulator after moving to row 3, column 5. Nothing checks the other replies a program waits on: the status report, device attributes, mode reports, or the DECRQSS reply for the scrolling region. Nothing checks how the position report behaves once origin mode or DECCOLM is involved. A program that hangs on a missing reply, or moves the cursor to a wrong place, would go unnoticed. So I want one table-driven test that covers each kind of answer.

The test needs a 40 by 24 screen, because one case moves the cursor to row 12, column 30. That does not fit in 20 by 4. The answersToWritesThenAfter helper already collects everything the emulator sends back for a list of writes. It lives in the anonymous namespace further down the file, so the rewritten test has to sit after that block. Each row is just the output fed in and the exact bytes expected back, compared in one QCOMPARE.

The origin-mode row is the subtle one. The region is rows 2 to 4 and the cursor is placed at 2;3. The report must give 2;3 relative to the margin, not the absolute row 3. For DECCOLM, the program saves the cursor at 4;9, moves it, switches columns and restores. The mode switch clears the screen, but the restore must still land at 4;9. For mode requests I want three rows: a set private mode (2004, answered with 1), a reset ANSI mode (4, answered with 2), and an unknown mode (answered with 0). That way the set, reset and unknown status values are checked. The scrolling-region reply must come back framed as a DCS string with the margins 2;5.

The existing expectation for repeating a wide character is wrong. Feeding one wide character and then a repeat count of 2 should give three of them. Today the test expects two, so it probably just records the bug. I need to find why a width-2 character loses one repetition, likely in how the last printed character or its cell count is tracked. Narrow characters and a character with its combining mark already repeat correctly, and those rows stay as they are.

The parameter-splitting test builds a "too many" sequence from 16 repetitions of "1;" plus a final value, so 17 parameters. Its comment says such a sequence is dropped because the parsing library would write past its own list. If the emulator is to keep more parameters, that reason no longer holds. The test should then build the over-long case from 32 repetitions, for both the semicolon and the colon forms, and the comment should drop the library explanation. The case with 1100 digits followed by the over-long list still has to be discarded whole. I need to check that the limit and the point where a sequence is dropped agree exactly, so that a count just past the limit is still refused.

What the tests should pin down: every answer byte for byte; the relative position in origin mode; the saved cursor surviving DECCOLM; the three repetitions of a wide character; and that parameters read the same at every split point under the new limit.